When converting HTML to Markdown, malformed table markup is not handled the way it should be. The markup in question is row and cell tags outside any table, and text that the HTML parser moves out of a table, either before it or ahead of an empty paragraph. Only the block the converter cannot represent should stay as raw HTML. The neighbouring paragraphs should still become Markdown, so that nothing is lost or garbled.

The RefusedParts test already checks that text the parser moves out of a table keeps the table as HTML while the paragraphs around it still convert. That case only covers text moved between rows with the table standing on its own. Three shapes are missing. The first is stray tr and td tags with no table. The second is a table inside a paragraph, where the parser closes the paragraph and moves "moved" before the table. The third is an unclosed paragraph where a stray closing p inside the table creates an empty paragraph. In each of these, the source range that belongs to the refused block probably does not match the parser's nodes, so neighbouring text may be dropped or pulled into the wrong block. The fix probably lies in how the refused block's original source span is worked out, and that still needs a look.

The expectations should pin down exact output. "a" and "b" convert as paragraphs, and the raw fragment is kept word for word. That includes the leftover closing p after a table, and a table with a stray closing p in the case with no trailing one.